The cricket code saves a finished round to the player's history in two places: when the next turn starts and when the game ends. Each place has its own copy of the step that stores the round's darts and each dart's mark count. The result text's "Player:N (name) [WIN]" line is also written out by hand in both the cricket and the 01 end-of-game code. Duplicates like these drift apart over time. The round bookkeeping and the result line should each live in one place, and the output should stay exactly as it is now.

Today `CloseRound` reads `g.iCurPlayer` and `g.iRound` itself. It calls `w.StoreCurrentRound` and then, for darts 1 to 3, sums `w.cri.iDartMarks[d]` into `iDartMarkHist[p][round][d]`. `EndCricket` cannot use it because it stores for the player and round passed in as `a` and `b`, not the current ones. So it repeats the same store call and the same accumulate loop inline. I'll make one helper that takes the player and round as arguments. `StartCricket` passes `g.iCurPlayer, g.iRound` and `EndCricket` passes `a, b`. I'm choosing parameters over having `EndCricket` set game state first and then call the old function. That route would mutate state just to reuse code, and it would hide which round is being written. The new name `StoreRound` says what the helper does, and the `int16_t` cast on the summed marks stays as it is.

The result text has the same problem across game types. Cricket and 01 each build "Player:" plus the number, the name in parentheses, " [WIN]" when `p == winner`, and then "\r\n". I'll move that into a const member on `frmMainWindow`, declared next to `StoreCurrentRound`, because it needs `strPlayerName`. Both end routines then append its result. The string has to come out byte-for-byte the same, including the position of the line break after the win tag. The cricket header line with " [Handycap]" and the SCORE line stay untouched.

This is a pure refactor, so tests should pin existing behaviour. After a mid-game turn change and after a game end, `iDartMarkHist` for the right player and round should hold the per-dart mark totals. The result text for the winner and a loser should match the old format exactly, in both cricket and 01. I'll also check that `bRetry` still only skips `MoveTurnOn` and still stores the round, and that nothing else calls `CloseRound`.